When the weighing log's database does not answer, a login can hold the log's writer for seconds. Events recorded meanwhile, or still waiting when the station closes, can be lost or delay shutdown. Every event must still reach the pending file and be written exactly once later.

Today Worker is a QThread owned through a raw m_w. Its run() builds the LogStore and keeps held and reported as locals. Events go to data/weighings.pending only after a database write fails or when the log closes. If the driver hangs in a login, the queued events exist only in memory, and the close probably has to wait for the thread. I am making Worker plain shared state, held through a shared_ptr, and running it on a std::thread. A writer stuck in its driver can then keep that state after the log is gone. I am moving held into the struct so the closing thread can append held and queued events itself through spoolAll. Until a connection has written, or while the log is behind, new events go to the spool before the database is tried.

A separate spoolMx, taken before mx, keeps the two threads from appending the same event twice. No database write happens under spoolMx, so the close never waits on it. The report signal is emitted under mx with a check on owner, so it must stay connected queued. drain needs a dropFront that keeps lines appended after the read. MqttLink needs the same closing-thread append. Tests should block the store and check that closing spools every event once, in order, and that the next start writes them once.